A task spawned from inside a running task inherits that task's executor, and that executor carries a raw pointer to the completion queue of the awaiting event loop. The queue is only kept alive by the original task's Pending. If a child task outlives the call that started it, or the loop that was awaiting it, it can reach a queue that has already been freed. Any executor that refers to a loop's completion queue should keep that queue alive for as long as the executor exists.

Right now `InlineStart` stores a plain `LoopQueue*` as its hint. `task_executor` builds the executor from `made->queue.get()`. The comment on `hint()` assumes the task's Pending holds the queue for as long as the task runs. That holds for the task itself, but the executor is a value that can be copied. A task spawned on it, or anything else that keeps a copy, can still hold the pointer after the Pending releases the queue and after the loop goes away. `hint_of` then hands out a `ReadyHint*` that may point to freed memory.

The fix is to give ownership to the executor. `InlineStart` will hold a `std::shared_ptr<LoopQueue>`, and `task_executor` will take the shared pointer by value and move it in. The caller in `start` will pass `made->queue` directly, since it is already a shared pointer. I could instead try to tie child tasks' lifetimes to the parent's Pending, but that requires tracking spawns, and the executor is the thing that actually travels. `hint()` keeps returning a raw pointer, so readers don't change. Equality deliberately ignores the hint, and I'm leaving it that way. Copying an `InlineStart` now costs a refcount increment. The constructor stays noexcept, because moving a shared_ptr doesn't throw. A null queue still means no loop can be told, and that case is unchanged.

I also need to update the declaration in the header and its comment. I should check whether anywhere else builds an `InlineStart` or calls `task_executor` with a raw pointer. For a test, I want to start a task that spawns a child which keeps running after the outer call returns and its loop is closed. The child should then complete without touching freed memory, ideally under a sanitizer. I'd also check that the queue is destroyed once the last executor copy goes away.